The teardown check in the LSP sources test fails when the test runner hands the server process extra open descriptors, such as inherited regular files. The check should fail only if the server keeps one of the test's own source files open, whatever else it inherited.

Right now TearDown lists /proc/<pid>/fd for the server. It skips descriptors 0 through 2, resolves each remaining link with read_symlink, and fails if the target is a regular file. The aim is to show that the server closes the sources it read. The check goes further than that, though. A harness, CI wrapper or shell can leave extra descriptors open, and the server inherits them. Any one of those that points at a regular file fails the test, even though the server is doing nothing wrong.

I'll narrow the assertion to what the test actually cares about. I'll build the prefix dir_.path() plus a trailing slash and fail only on targets that start with it. The slash stops a sibling directory whose name merely begins with the same string from matching. Once the check is scoped to the source directory, the standard-stream skip and the is_regular_file call no longer matter, so I'll drop both. When read_symlink fails it probably yields an empty path, which never matches the prefix, so that case passes on its own. I'll also reword the comment to mention inherited descriptors.